The search-in-files wiring also handles the sidebar's Explore page, and the search tree class installs its own display delegate on the tree view it is given. Search code should cover only searching, and the form should own how its widgets are presented.

Right now `BindSearch` connects `actExplore` to `actExploreExecute`, which shows `TabControl1` if it is hidden and selects `TabItem1`. That is sidebar navigation, not search. The header comment even says "Search in files and the sidebar's pages." Meanwhile the `TFilesTreeSearch` constructor calls `setItemDelegate` with a `TTreeViewDetailDelegate` on `FTreeView`, so the search logic reaches into view presentation. I'll drop the Explore handler and its declaration from the search section. I'll also remove `actExplore` from the `built` list in `CreateActions`, and narrow the comment. The delegate gets installed on `TreeView2` in `BindSearch`, so the search class no longer touches the view's rendering.

There is one risk. `CreateActions` disables every direct-child action that is not in `built`. If `actExplore` is not bound and listed somewhere else, it will silently go dead, so I still need to check where sidebar actions are wired. The search-window test that checked both pages should be renamed and keep only the Switch to Search checks: the query text and waiting for the search to finish. The Explore assertions belong in a sidebar test. Search results should still render with the detail delegate.